Ruleset scripts, whether inline text or separate files, are only checked when they are first run. A typo in a window class script therefore surfaces late, mid-session. Loaders need a way to compile a script without running it, so that broken or missing scripts are reported while the ruleset loads.

Today the only way to get a script body compiled is through the paths that go on to execute it. PushBody compiles the source and leaves the result on the Lua stack. File sources go through g_fileAccess.readRulesetFile, and g_fileAccess.addUsedFile records them. The window class reader I am wiring into TheRulesetLoader needs to validate scripts up front. Running them to find errors would trigger their side effects, so I want a compile-only entry. It should resolve sources the same way the run path does and reuse PushBody rather than call luaL_loadbuffer separately. That keeps chunk naming and error reporting consistent.

There are a few edge cases. A null state returns false. A source with neither file nor text returns true, because there is nothing to check. For a file, I record it as used even when the read fails, so dependency tracking still sees it. A missing file logs a warning under LogRuleset and returns false. The chunk name becomes the file path. I save and restore the stack top whether or not PushBody succeeds. Tests should pin down several things: a valid inline script returns true and leaves the stack height unchanged, a syntax error returns false, a missing file returns false with the warning, and an empty source returns true.